The flats grid and the command line accept any whole number of flats per floor, and buildings of any outlet count. An absurdly large floor or building is taken as input and then exhausts memory during design instead of being refused. Out-of-range input should be rejected early with a clear message.

Today the header holds the wizard's own ranges: floors from kMinFloors to kMaxFloors, up to kMaxStairs stairs and kMaxOutletsPerFlat outlets per flat, alongside kStandAloneLimit. Nothing bounds flats per floor, so a cell of the flats matrix can carry any non-negative integer. The total outlets of a building are also unbounded, so a huge input reaches the designer and it runs out of memory. I am adding two shared limits next to the existing ones: a per-floor flat cap of 64 and a building-wide outlet cap of 102400, which is about twice the largest buildings the program is measured on. I keep them as constants in the header so the parser and any other check read one value instead of a number copied into each call site.

FlatsCell will refuse a cell above kMaxFlatsPerFloor and name the cap in the message. The building outlet cap still needs a check wherever totals are computed. I still need to find that place. Tests should accept exactly 64 flats and reject 65. They should also cover the outlet total right at its limit and just above it.